Three rough edges in the chat window need fixing. Some input to the send box slips past the window's own handling. Room list columns cannot shrink below the header's default minimum width, which leaves slack when details are narrowed or hidden. Editing one's own row in the room list can go wrong when the old name is the profile's own name, so a restore may use the wrong text.

Today the window installs its event filter only on `ui->txtSend`, and `eventFilter` reacts only when `watched == ui->txtSend`. For a scroll-area text widget, many events, probably mouse and drag-and-drop, go to its viewport, not the widget, so the filter never sees them. Key presses such as Return and Enter do reach the widget, so that branch works now. I will install the filter on the viewport too and widen the check to accept either object, so one handler covers both. A test should send Return to the box and some event aimed at the viewport, and check that each is handled once, not twice. Separately, `createRoom` sets `ColName` to stretch and sizes the detail columns by `m_roomDetails`. The header's default minimum section size keeps those columns from collapsing fully, so I will set it to zero.

`OwnRowEdited` takes both names by const reference. The caller probably passes the profile's own name string. If the function renames the profile, or the `restore` lambda captured by reference runs, that string changes under `oldName` mid-call. Copying both names on entry is the simplest fix; checking aliasing at each call site would be fragile. The header declaration has to change to match, with a note explaining why. A test should edit the own row while passing the profile's name, force a rejection, and check that the original name comes back.